The death test where a failing setup stops the program leaves a stray folder in the system temp directory on every run. Its temporary folder is made inside the dying child, which never runs destructors. The folder should be cleaned up, and the test should still see what the child wrote there.

Right now AFailingSetupStopsTheProgramWithItsText builds a TempDir inside the EXPECT_EXIT body. The child process ends the way a fatal error ends it, so TempDir's destructor never runs and the folder it made stays behind. Moving a plain TempDir outside the body would probably not be enough. With gtest's re-executing death test style, the child runs the whole test body again, so it would make a second folder of its own and leak that one instead.

So the parent should make and own the folder, and the child should reuse that same path. I'll add a DeathTestTempDir helper. It makes a folder with mkdtemp and publishes the path in an environment variable. When that variable is already set, the helper adopts the path and does not own it. Only the owning instance removes the folder and unsets the variable. Because there is one variable, this allows only one such folder per test. In the test, the folder lives outside EXPECT_EXIT, and afterwards I check that dorvexa-running-version.txt exists there. That pins down that the child really wrote into the parent's folder.